The modulation engine publishes one summed offset per target each tick. It does not say which sources produced that sum. The editor therefore cannot tell the user which probe, edge, scan, the proximity source or the envelope is moving a given control, or how much each one contributes. I want every source's share of the sums for the tick published along with the target slot it went to. A source that routed nothing should report no target and zero. The shares for a target should add up to that target's published sum, so the editor can show who moves what.

Today `tick` builds a local array of per-target floats. It calls `route` for each probe, for each edge that `edge` reports as usable, for each usable scan, for proximity when it applies, and for the envelope. Each `route` call reads the target selector through `params.whole`. If the target lies in [1, numTargets), it adds `params.plain(depth) * value` to that slot. At the end `tick` stores every slot into `modSum`. The per-source product is computed inside `route` and then lost, so only the totals reach the outside. That is the gap: the editor gets "cutoff is moved by 0.3" but not which source put it there.

I will keep the work in `route`, since it is the one place that already has depth times value and the checked target. I will widen its accumulator from a bare sums array to a small struct holding sums, per-source amounts and per-source target ints. `route` also needs the source index. The indices follow the fixed order that `sourceValue` documents: probes first, then edges at numProbes + n, scans after those, then proximity, with the envelope last. I could instead recompute the shares on the editor side from the published source values and the depth parameters. That would repeat the gating logic (edge without a link, scan without a path, proximity off), and the numbers would drift from what the tick actually summed. Recording the shares during the tick guarantees they add up to the sums.

The "routed nothing" cases need care. The struct is value-initialised fresh each tick, so a skipped source keeps amount 0 and target 0. The header comment promises 0 and TendraMod::none, and the test compares against `none`, so this relies on `none` being target slot 0. `route`'s own range check rejects anything below 1, which is consistent with that. I will restructure `route` into an early return so that an out-of-range target writes neither the sum nor the share. A source switched to "None" then reports none/0 on the very next tick rather than a stale value. Publishing happens in the same place as the sums: two new atomic arrays sized numSources, stored relaxed like everything else. The editor may read a mix of two ticks, which is the existing guarantee anyway.

The header needs the new public arrays and the private struct. The UI layout probably needs a per-row source tag so it can highlight rows. The processor's morph path probably wants to publish its applied amount too, but that is a separate concern.

The test should route a few probes to one target, one probe to none, an unlinked edge, and the envelope. It should then check each source's target and amount, and check that the shares per target sum to `sum(t)`. Finally it should switch a probe to None, tick once, and confirm its share is cleared.